Pasting into the program's text boxes misbehaves when the clipboard holds no text, for example when it is empty or holds only a picture. A one-line box or editable combo box wipes its selection, and a multi-line box can crash the program. Such a paste should do nothing at all.

Today Cp1251TextEdit::insertFromMimeData filters text through keepCp1251, but when the data has no text it hands the source straight to QPlainTextEdit::insertFromMimeData. Data that names no format, which the clipboard of some platforms hands over when nothing has been copied, would crash the base class there. It also does not override canInsertFromMimeData, so the box still offers paste and drop for data it cannot use. One-line boxes and combo edit fields are plain QLineEdit with a Cp1251Validator. As the new comment notes, Qt replaces the selection with the clipboard's text even when there is none, so a paste of nothing wipes the selection. The validator cannot stop this because it only sees the resulting string.

So I am adding a QLineEdit subclass whose keyPressEvent swallows paste keys when the kept text is empty. Ctrl+Shift+Insert should check the selection clipboard where the platform supports one. For the text edit I route every paste and drop through a single helper that yields the kept text, or nothing when there is no data or no text. canInsertFromMimeData returns true only when that text is non-empty, and insertFromMimeData returns early when it is empty. The line edit in the other file that builds the controls, and the combo's edit field, must become the subclass. Its setMaxLength call should run only when the length actually changes, so each showing keeps the cursor and selection. Tests should cover each box against an empty clipboard, format-less data, image-only data and text, for Ctrl+V, Shift+Insert and middle click. They should pin down that the text and selection stay unchanged, that only characters code page 1251 can hold get in, and that the program keeps running.